The code that pushes a called function's interpreted record is written out twice: once in the T_FUNCTION case of call_value and once in the method-site call path. Each copy sets the frame's function context, reads the context cell and epoch, and saves the values pointer. The copies can drift apart, so both sites should share one definition with the same behaviour.

Today both call_value's T_FUNCTION case and the method-site path call stack::detail::push_record with the FUNCTION kind and the INTERPRETED flag. Each then stores callee->w1 as function_context, takes the context cell from memory::head_cells when that context is non-null, reads epoch(), and sets saved_values to fx->w2 or 0. Both sites need three results afterwards: the frame, the context cell and the epoch, which go on to run_function_body or the general fetch. I plan to put this sequence in one force-inlined helper in the shared header, next to open_event and run_called_body, and have it return a small struct holding f, fx and fx_epoch. Out-parameters would also work, but a struct lets the method-site path use a structured binding while call_value keeps naming r.f.

The order has to stay as it is. The epoch is read after the context cell is resolved and before the values pointer is saved, and a null context still produces a null fx and saved_values of 0. Force-inlining should keep the hot path the same as the code it replaces. A test should call functions with and without a context through both paths and check that their values are saved and restored correctly.